Sector dumps are printed one line at a time through the canvas and its text painter. A whole dump should be printable in one call, with every pixel and the final text position matching one-by-one printing, with or without a painter. This lets painters such as the Qt one handle a dump more efficiently.

Right now PixelCanvas only offers printLine, which prints one line at the text position's left edge and moves down a line. DrawSectorDump loops over the lines calling it, so the TextPainter sees each line separately through drawLine. That leaves a painter no chance to set up its font or other state once per dump. I want a virtual drawLines on TextPainter that takes the start corner, a pixel step between lines and the line vector. Its base version just calls drawLine line by line, so existing painters keep working unchanged. PixelCanvas gets printLines to match, and DrawSectorDump calls that instead of its loop.

Empty lines only take up space and must not be drawn. The step is documented as never taking a line past 2^30, so positions stay in int range. Overriders such as the Qt painter must produce exactly the pixels that separate drawLine calls would. The tests need to pin down that printLines with a recording painter yields the same drawLine calls and the same textY as looping printLine, including an empty line, and the same textY without any painter. For the Qt painter, they should check that its output matches the reference pixels across sizes, colours, backgrounds and clipped widths.